The disk-pack test keeps a small file-reading helper at the top of the file that only one place uses. A reader has to jump away from the check to see how each packed part's bytes are read. The reading should sit where it happens, with the test's behaviour unchanged.

Today `ReadBytes` in the anonymous namespace opens a path in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. Its one caller is the loop in `EveryFileComesBackWholeAndNoDiskOverflows`, which reads each part named by a script statement from under `options.outputDirectory`. The size of that part is added to `used` for its disk and the part is appended to `joined`. A one-use helper with such a common name mostly adds distance. Elsewhere in the project a helper with the same name probably exists, which makes a local one easy to confuse with it.

I will put the same three steps at the call site: an `ostringstream` fed from a binary `ifstream` on the joined path, then `str()` into `part`. `WriteBytes` stays, since the fixture probably uses it more than once. A missing file must still read as an empty string, because the empty stream buffer behaves as before. No new test is needed. The existing checks on sizes per disk and on the joined bytes should pass unchanged.